The meter-readings window silently loses data in two ways. When the readings file holds two readings for the same meter on the same date, for example after a hand edit, the later line wins and the other disappears without a word. When a second program writes the file while this window is open, the next save overwrites that program's work. Both readings on a date should be kept and shown, so the user sees the clash and can decide which one holds. Work done by another program should survive a save. A newly added meter should still end up selected.

Today the reader's putInOrder sorts a meter's readings and keeps only the last one of each date. A second reading on a date is simply lost at load. save() then writes log_ over the file as it is, so anything another program wrote since loadOnce() is gone too. In other files I am changing the reader to keep both readings on a date, dropping only exact copies. save() will now take a lock, merge onto what is on disk against a remembered base_, and ask through resolveDateConflicts which reading holds. That leaves this window with two jobs: make the clash visible, and not break when the log changes under it during a save.

For visibility I put a word-wrapped, selectable QLabel under the readings table. To do that I wrap both in a QVBoxLayout and give the table the stretch so the label takes only the room it needs. showConflicts() walks dateConflicts(log_). For each clash it writes the meter title from meterTitles(), the date in kDate form, and the values formatted with common::formatGeneral in the current locale, joined with "und". It tells the user that the next save will ask which holds, or that they can delete one. The label hides itself when there is nothing to report. I call it from refreshMeters(), which runs after load and after every save, so the note tracks whatever the merge left. I also add an explanation for it alongside the other inputs.

I considered resolving clashes at load with a question. The save path already asks, and a question at load would pop up before the window is even usable, so a quiet note until save is gentler. Because save() may open dialogs while log_ is replaced by the merge, the table must not keep pointing into the old list. detachTable() calls readings_->show(nullptr), the same call ButtonZaehlerNeuClick already makes before appending, and refreshReadings() shows the table again afterwards.

ButtonZaehlerNeuClick selects size() - 1 after saving. After a merge, meters another program added come after this window's, so the last index may no longer be the new meter. I take the index right after the append, before save(), and select that. This relies on the merge keeping this window's meters in place, which the save code has to honour.

Tests should check four things. A log with two readings on one date keeps both and shows the label with both values. A clean log leaves the label hidden. After a save in which another program added a meter, the meter just created here is the one selected. Entering a reading on a date that already has two should offer to replace both, a change I am making separately in enterReading.